The simulator offers the Korvex switcher line only behind a pseudo-terminal. That means a controller has to speak RS-232 to reach it, and there is no way to exercise the switchers' LAN port. I want the simulator to be able to serve the same line on a TCP port. It should listen on loopback by default, accept a host (including an IPv6 address in brackets), and accept port 0 for any free port. It should take one controller at a time and refuse being combined with a pseudo-terminal symlink. The options test should pin down exactly which endpoints are accepted and which are rejected.

Today SimOptions knows the pseudo-terminal path only. The server prints the slave path as its first output line and polls the master fd, the inject FIFO and the signal fd. To serve a TCP port, the options need a flag, a host and a port. The host defaults to 127.0.0.1 so the simulator does not listen beyond the machine unless asked. The endpoint text is [HOST:]PORT. I split on the last colon, and an opening bracket marks an IPv6 host. A host that still contains a colon after that split is an unbracketed IPv6 address, and I reject it rather than guess where the port starts. An empty host, a missing port and a port above 65535 are errors. Port 0 stays valid because it means any free port.

--link makes a symlink to the pty slave, which means nothing without a pty. So the parser rejects --tcp together with --link after the loop, rather than quietly ignoring the link. The help text has to document the new option, which is why I add "--tcp" to the existing loop that checks every option appears in helpText. On the server side, the listener goes into the poll set, and the first output line becomes the listen address. A second controller gets a BUSY line and is closed. The hangup counters become per connection.

The new test is table-driven. It checks that a bare port and "--tcp=0" default to 127.0.0.1, and that 0.0.0.0:65535, localhost:23 and [::1]:8000 parse to the right host and port. It also checks rejections: ::1:8000, [::1] with no port, :8000, 65536, "host:" and the --link combination. The failure message prints args[1] with the error so a failing row is easy to find.